The cursor read-out on protocol data plots does not fit the narrow channel plots of a full page. Its first line runs t1, t2, Δt, y1, y2 and Δy side by side and gets cut off or covers the traces. It also sits under the traces and cursors, and nothing explains that its RMS is taken about the mean. I want a shorter read-out that pairs each time with the value at it. When the plot is too narrow it should put one quantity per line. It should draw above the traces and cursors, and a tool tip should say the RMS is the standard deviation.

Today `updateCursorReadout` builds "t1 … t2 … Δt …" itself and appends whatever `measured` returns when there is a left trace. For a non-empty range that is "  y1 …  y2 …  Δy …" followed by a newline and mean, RMS, min and max. The first line therefore repeats each cursor twice, once for its time and once for its value. On a page of many channels the plots are narrow but often tall, and that line is far wider than the axis rect. The read-out is also drawn at point size 8 on a fairly see-through ground, on whatever layer the item gets by default, so the traces and cursor lines can cross it.

I'll move all the text into `measured`, which now takes the data container as a pointer, null when there is no trace. It always yields the times part, "t1 …  t2 …  Δ …". With data it yields "t1 time: value  t2 time: value  Δ dt: dy" on the first line and mean, RMS, min and max on the second. That keeps one source for the wording. Returning the times alone covers both the missing trace and an empty sample range, which before gave an empty suffix. The final string has ten placeholders, so the last one goes in through a second `.arg` call.

Two spaces separate the quantities throughout. That lets the narrow case be a plain replacement of every double space with a newline. It's better than building a second layout or shrinking the font further, since narrow plots usually have height to spare. I measure the text with the read-out's font via `QFontMetrics::boundingRect`, which handles the existing newline and gives the widest line. I add the left and right padding and compare the result with `axisRect()->width()`. The font also drops to 7 points and the brush gets a little more opaque. I put the item on the "legend" layer so it draws above the main layer, where the traces and cursors are.

The tool tip explaining that RMS here is the deviation from the mean, i.e. the standard deviation, still needs wiring on the plot. It should answer a tool-tip help event over the read-out's rectangle while the read-out is visible. I'll have to look at how the plot's event handling is arranged before adding it.

The tests parse the old labels y1, Δt and Δy by name, so their helper has to change. A quantity is now the stretch after its name up to two spaces, a newline or the end. Every number-with-unit in that stretch is collected, so "t1 250 ms: 20.81 nA" gives both the time and the current, each checked within its own tolerance. A mismatch in count fails early with the name attached.

The test should still require exactly two lines at the normal size. It keeps the existing expected times, values, mean, RMS, min and max, now checked in pairs under t1, t2 and Δ. It sends a help event at the centre of the read-out and checks that the tool tip mentions the standard deviation. After new data and a redraw, the mean and Δ must follow. Resizing the sub-plot to 250 by 400 must give six newlines, seven quantities each on its own line, while still parsing the mean correctly. The test then resizes back so the following zoom-drag checks are unaffected.